Two places in the engine each build a FileItem from a directory entry, one in LocalLocationAccess::listFolder and one in FileBrowser::list. The copies are identical, so a fix to one can drift from the other. Listing results from both paths should be built by a single shared routine so they stay consistent.

Right now LocalLocationAccess::listFolder and FileBrowser::list each turn a platform::DirEntry into a FileItem by hand. They set folder and name, set kind from isDirectory, copy size, set forwardSlash to true, pack date and time from entry.modified, and copy modifiedSeconds into modifiedAt. The code is the same in both places. The only difference is the comment in LocalLocationAccess about dates before 1980 or after 2080 staying empty. I move this into one helper taking the folder path and the entry, declared in engine/ListedItem.h, and both callers include it. I keep the call sites as they are, so filtering with isHidden and the periodic pump() in FileBrowser stay at the call sites.

The helper has to reproduce every field exactly, including forwardSlash and the out-of-range date behaviour, and I move that comment with it. A test should list a folder containing a file and a subfolder and check kind, size, date, time and modifiedAt for each. It should also check that an out-of-range modification date leaves date empty.